When a waveform segment read fails partway through, the arrays the data set has already handed over can be left with dangling references. For polynomial waveforms this includes the per-point order array on the X side. Waveforms should stop building and owning a segment object themselves. They should only describe where their data lives, so the access layer can own the read and clean up fully when it fails.

Today the source waveform's Get_WfSegment_p builds a ZELI_WfSegment and hands ownership to the caller. In ZELI_SourceWaveform it locates the data, fetches the X and Y arrays from the data set and wraps them in unique_ptrs before constructing the segment. That puts read logic and ownership inside the model, and a failure after the hand-over is hard to unwind there, especially with the polynomial orders array. I'll replace the method with Get_WfSegmentSource, which returns a plain value: data set, position and segment index. The access layer then does the reading, probably in wf_segment_read. The source waveform also looks up the locator twice (Locate, then Get_DataSet_p), so I'll add a DataSetAt helper and use it in the Y-info and point-count queries too.

In this file, the subelement and composite overrides still call Unimplemented, but now under the new signature. Their messages keep the old Get_WfSegment_p names. I'll add a comment saying computed values arrive with the read path and the message names the read they would serve. The header declarations change to match. Tests should check two things. First, a failed polynomial read leaves no reference on the orders. Second, derived waveforms fail with their own message and status.